When shutdown runs past its 5-second grace, requests that were cut off still run on worker threads. Main then closes the database, the cache and the logger underneath them, which turns their work into errors. We want those requests left to finish cleanly, and the exit log still written.

Today main waits on the stop signals, logs "Shutdown Server...", and calls app::StopServer(), which returns nothing. It then logs "Server exiting", runs closer.RunAll() and calls logger::Shutdown(). StopServer already notices when Stop misses its deadline: it logs the failure and releases the server so the running handlers keep owning it. Main never learns this happened, so it closes the pools those handlers still use. Static destructors can also be reached by those threads.

StopServer will return the count of cut requests. When that count is above zero, main logs "Server exiting", flushes the logger and calls std::_Exit(0). That skips closer.RunAll, logger::Shutdown and static destructors, and the system reclaims the rest. I prefer this over waiting on the workers, because the grace is meant to bound shutdown. I prefer it over plain exit(), which would still run the destructors. The clean path stays exactly as it is when the count is zero. The header comment for StopServer needs the new contract, and this file needs to include cstdlib. A test should pin that Stop returns the number of cut connections, closes them without an answer, and leaves a late handler able to finish.